Order placement cannot be tested without live infrastructure. Today it always opens proxy sessions with the configured proxy and CA file. It builds the card gateway client from the profile INI, and it builds the web services client from the same profile. A test that wants to refuse a session, or to watch which sessions are asked for (secure or not), has no way in. Tests need to be able to hand placement their own session opener, gateway and web services when they construct it. When they pass nothing, production behaviour must stay exactly as it is now.

COrderPlacement reaches outside the process in four places. OpenSession always calls OpenProxySession with m_settings.proxy, m_settings.proxyCaFile and the secure flag. TakeCardPayment always builds its CCardGatewayClient through GatewayClientFromProfile(CIniFile(m_settings.profileIniPath)). SubmitOrderToServer and ShareUploadedAlbum each build a CWebServices from the same profile path. None of these is a seam, so a test of PlaceOrder either talks to the real proxy and services or cannot run at all. I want to show, for example, that a refused upload session stops placement before anything else is opened, and today that cannot be arranged.

I'll add an optional bundle of factories and pass it as a last constructor argument by value. It holds a std::function for openProxySession, one for gateway returning the unique_ptr, and one for webServices. Each call site checks whether its member is set and otherwise falls back to today's call. That keeps every existing constructor caller working, as long as the parameter gets a default in the header, which I still need to check and add. I prefer this over virtual interfaces on the clients or a template parameter: the code already uses free factory functions, and wrapping them is far less churn than making CWebServices or CProxyClient polymorphic. The two web-services sites get a private WebServices() helper so the fallback logic lives in one place. The gateway has a single use, so an inline conditional is enough there.

Edge cases are mostly about empty functions. An unset std::function must mean "use the real thing", never "do nothing", so every check is on the function's truthiness. The gateway factory must still hand back ownership through the unique_ptr, and TakeCardPayment's use of it stays as it is. The header needs the new struct, the constructor signature and the member m_clients, and probably <functional> there.

The test should configure a resubmission with a ready item and an order document. It supplies only openProxySession, which records the secure flag and returns -1, and answers the retry box with cancel. It should assert that PlaceOrder returns 1, that Succeeded() is false, and that exactly one session was requested, and not a secure one. That pins both the injection itself and the fact that nothing runs after the refused upload session.